When FindRemovableDriveWithFile scans the drives and reaches a removable drive with no medium in it, such as an empty card reader, Windows can pop up a "no disk" box. The search should pass over such drives quietly and just return the letter, or 0.

Right now FindRemovableDriveWithFile gets the present-drive mask from Drives().LogicalDrives() and tries each of the 26 letters in turn. It never changes the thread's error mode. So when it touches the root of a removable drive that has no medium, the system may show its critical-error box and wait for a click. A search utility should not do that. I want to turn on SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX for the length of the search only. Using SetThreadErrorMode is better than the process-wide SetErrorMode, because other threads should keep their own behaviour.

I'll put this in a small RAII class declared in the header. Its constructor records the previous mode, and its destructor puts it back. The restore runs only if the set call succeeded, so a failed set never writes a bogus mode of 0. Copying is deleted so the restore can't happen twice. Because the guard is a local in FindRemovableDriveWithFile, the old mode comes back on every return path. The header comment on the function should say that drives with no medium raise no box. A test can only check that the thread's error mode, read with GetThreadErrorMode, is the same after the call as before it, including when a fake IDrives installed through SetDrives is in use.